Tab pages inside a notebook have no test coverage for how they behave in a window: whether a page shows up after the window is shown, whether activating a page selects it and tells the notebook, and whether renaming a page updates its tab label. Teardown of widgets should also go through one consistent path, so a window holding a notebook and its pages is destroyed cleanly.

Today xWidget::Destroy does its own teardown. It saves m_pWidget, clears the member, disconnects every handler whose data is this, destroys the widget and then unrefs it. That unref only balances if some reference was taken at Attach time, so Destroy duplicates part of what UnAttach probably does. I want Destroy to call UnAttach so detaching has one code path. The catch is that UnAttach likely drops the reference the wrapper holds, which could finalize the widget before gtk_widget_destroy runs. So I take an extra g_object_ref first, UnAttach, destroy, and release that extra reference last. The exact contents of UnAttach still need a look to confirm the counts balance.

The test builds a window holding a notebook subclass that records OnSwitchPage calls, plus three pages. The third page is never appended, which covers an unparented page. After ShowAll, the first page should report shown and the unappended one should not. SetActive on the second and then the first page should move gtk_notebook_get_current_page to 1 and then 0, and the last recorded switch should be 0. SetWindowText should change the tab label text. When the test's scope ends, the destructors run teardown for pages inside the notebook, the notebook inside the window, and the never-appended page.